The memory check that runs before a join or a conversion underestimates what the work needs. The two PNG encoders now pick a stronger compressor depending on how many pixels the picture has, and at the strongest level each one takes several megabytes of working memory. None of that is in the estimate, so on a machine near its limit the job can pass the check and then run out of memory partway through. The estimate should count the compressors for the level the picture will get. When the check refuses a job, it should report an out-of-memory failure that callers can tell apart from other errors.

Today `canvasBytes` takes only the canvas width. It returns the larger of `kLeastCanvasBytes` and six canvas rows (`kCanvasRows * rowBytes(width)`). Both `joinMemoryNeeded` and `conversionMemoryNeeded` add that to `kProcessBytes` and to the pictures' own memory. The comment above the six-row figure still counts filtered, unfiltered and compressed copies for each encoder. The encoder side has since moved on. It probably no longer keeps an unfiltered copy, and it now compresses with a strength chosen by `StrongDeflatePiece::levelFor` from the picture's pixel count. At level 10 that compressor needs about 9 MB per encoder. This file knows nothing about it, so the estimate comes in too low for exactly the large pictures where it matters most.

The level depends on width times height, not on width alone, so `canvasBytes` needs the height too. I compute the product in 64 bits so that two 32-bit sides cannot wrap. I will call the same `levelFor` the writer uses when no level is forced, so the estimate follows whatever thresholds that function sets. Writer options can override the level, but the checks here do not see those options. So the estimate assumes the default choice, which is the only one a plain join or conversion makes. I charge `kEncoders` (two, the same two encoders the `kProcessBytes` comment already counts) times 9 MiB at level 10 or above, 1 MiB for any lower level above zero, and nothing at level 0. I add this on top of the band figure rather than folding it into the `max` with `kLeastCanvasBytes`, because the compressors exist whatever the row length is.

I count the full 9 MB even though a picture that compresses well touches only about 3 MB of it. The check cannot know in advance how a picture will compress, and a photo will use all of it. Guessing lower would bring back the failure partway through that this work is meant to prevent. The pipeline already gives some of this back: at the strongest level it holds a smaller row budget, 1 MiB instead of 8. The band figure measured earlier is a floor, not a tight fit, so I leave `kCanvasRows` and the 16 MiB minimum as they are. I only correct the comment so it no longer mentions the unfiltered copy.

Separately, `checkMemory` builds a plain failure today. The rest of the code now tags failures with a kind, for example out of memory, too large, or internal. So the refusal here should carry `StatusKind::OutOfMemory`, with the message text left exactly as it is. Callers probably use the kind to decide how to report the failure or whether to retry. That needs a look where the status is consumed.

A test should pin down several things. The estimate for a picture large enough to get level 10 should be 18 MiB above what the band and process figures alone give. A picture with a level between 1 and 9 should add 2 MiB. A level-0 picture should add nothing. The test should also check that this holds for both joins and conversions. Finally, a refusal from `checkMemory` should have the out-of-memory kind and the same message wording as before.